The layer-by-layer manual window mirrors its doser moves and injector preset choice into the pump window. To do this it looks up the pump window's controls by their component names. A renamed button or combo box breaks this without any warning. The pump window should offer a typed way to be mirrored, so the compiler checks these links.

Right now the manual window finds neighbouring windows through a name-based helper. It calls FindComponent on strings like "btnDoserUp", dynamic_casts the result, and sets the button down. The tests fake this with probe windows that build matching named buttons and a combo box. That ties the two windows together through strings. The companion header declares IDoserMirror, which has ShowDoserMove, ReleaseDoserMoveButtons and SelectInjectorPreset. So TFPumpCtrl needs to inherit it and override all three. The header gets the declarations and an inline SelectInjectorPreset that only calls cbbInjectorPresets->SetItemIndex. ShowDoserMove pushes down whichever of btnDoserUp and btnDoserDown carries the matching Tag. The release method lifts both buttons.

None of these may run a handler. That matters for the preset, since cbbInjectorPresetsChange writes back into FManualCtrl2 and could loop. I still need to check that SetItemIndex does not fire OnChange. A test should drive the manual window with the real pump window open and closed. It should confirm the right button goes down and comes up, and that the preset index follows without running the change handler.